Several test fixtures set up trust in the test PKI by hand. Each opens the system root store and adds the test root certificate, and some also add the intermediate CA to the CA store. This setup is copied from test to test and easily drifts. Tests need one shared, consistent way to trust the test PKI.

Right now FormTest.AWorkerStartedAfterTheWatchdogSendsNothing opens CertStore::OpenSystem(kStoreRoot), asserts the store is valid, and adds root-ca.cert.der from TestPki() with AddDisposition::kUseExisting. DemoExchangeTest's fixture does the same, then repeats the steps for intermediate-ca.cert.der in kStoreCa, because the gateway's answers carry no certificates. The two copies already differ: one installs only the root, the other installs root and intermediate. I want a single helper in the crypt testing support, TrustTestPki() in trusted_test_pki.h, that provisions both. Callers will no longer need cert_store.h or test_pki.h. The helper uses gtest ASSERTs internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed store open or add still stops the test.

Installing the intermediate for the form test as well is harmless, since kUseExisting keeps the operation idempotent across tests. I still need to check whether other tests carry the same copied setup. A test should pin down that the helper leaves both the root and the intermediate present in their stores, and that calling it twice succeeds.